Script files and filter settings split text into lines in two different ways. A script saved with old Mac-style lone CR line endings is read as one long line, while settings text handles it fine. Both should treat CR LF, LF and a lone CR as line ends, so the same text always gives the same lines.

Right now TFilter::SplitSettings has its own loop. It converts stored text with StoredToLines when the text contains a ';', then splits on find_first_of("\r\n"), treating CR LF as one break. The shared SplitLines in the encoding module only looks for '\n' and trims one trailing '\r'. So a lone CR stays inside the line there, and script files read through SplitLines lose their line structure. Two copies of the same job have already drifted apart.

I'll make SplitLines use the settings loop's rules and have SplitSettings call it, which needs the Encoding header in the filter file. The alternative, patching SplitLines and leaving the settings copy alone, would just let them drift again. Behaviour worth keeping: a trailing terminator yields no empty last line, and empty lines in the middle are kept. A test should cover a lone CR, CR LF, LF, mixed endings, a blank middle line and a trailing break. It should also check that SplitSettings output is unchanged for text with and without ';'.